Audio export goes wrong on media files cut short, where a copy stopped or a disk filled so that the file holds fewer frames than its header says. Such a sound should still play and export as far as its bytes go, with silence after. The user should also be told which clips could not be read in full, since the render would otherwise hide the loss. Files that are complete, files with extra bytes after the sound, and streamed WAVs whose length was never written must not be reported as cut short.

Today `SoundSource::Open` takes the fast plain-PCM path only when the data start, read from the library's file position after seeking to frame 0, plus `info_.frames * channels * bytes` fits within `st.st_size`. When the header promises more than the file holds, that test fails. The source then falls back to library reads over a length the file does not have, and nothing records that the media is incomplete. The export cannot warn anyone, and the missing part quietly becomes whatever the fallback produces.

I want two things. First, the plain path should accept any file whose data offset lies inside it, and clamp `info_.frames` to the whole frames that fit after the offset, meaning (file size − offset) divided by channels × sample bytes. Reads then stop where the bytes stop, and the existing rule that frames outside the media are silence covers the rest. Second, I want the length the header claims, kept as `declared_frames_`, with `CutShort()` comparing it to the clamped count so the export can list the affected clips in its error alert.

I can't rely on `info_.frames` alone for the declared length, because the library probably trims the frame count to the file size for some formats, WAV in particular. So I'll read the header myself with a small walker. It handles FORM/AIFF or AIFC and RIFF/WAVE. For AIFF it returns the COMM chunk's frame count, big-endian at offset 10 of the chunk. For WAV it takes the block align from the fmt chunk and returns the data chunk size divided by it. `declared_frames_` becomes the larger of the library's count and this one. Any other format yields 0, so only the library's count, set against the clamp, can make it look cut short. The walk is capped at `kMaxHeaderChunks` chunks, stays within the file size, and steps past odd-sized chunks with their pad byte, so a malformed header can't loop forever.

There are edge cases. A streamed WAV whose data size is 0xFFFFFFFF has no length, so it gives 0. A data chunk seen before any fmt chunk gives 0 because `frame_bytes` is still 0. A file cut inside a sample rounds down to the last whole frame, and since that is below the declared count it counts as cut short. A WAV with bytes after its sound keeps its header's count, because the clamp takes the minimum, so it is not flagged. If the header read fails or returns fewer than 8 bytes for a chunk, the walker returns 0 and nothing is claimed.

Beyond this file, the class header needs `CutShort()` and the `declared_frames_` member. `ExportAudioGroups` has to collect the clips whose sources report cut short and name them in an alert once done. Its comment should say so, and it should also document the cancel result it actually returns. `QVClipHasUnexportableMedia` should still say 0 for these files, since they are readable.

The test makes a 4800-frame mono 16-bit file with sox and then damages it. Taking 5600 bytes off an AIFF or a WAV should leave 2000 frames, cut short. Taking 5601 off a WAV should leave 1999. Appending 100 bytes to a WAV should keep 4800 frames, not cut short. Overwriting the WAV's data size with 0xFFFFFFFF should also keep 4800, not cut short. Each case should read back the kept samples and then silence, and it should check that the clip is not reported as unexportable.